Some responses carry a Base64 payload inside a text that is then Base64-encoded again, and today that means building the whole inner encoding and the joined text before the outer encoding. For big tables that is several megabytes held two or three times over. We want the doubly encoded result produced with the same bytes as before, but without those whole intermediate copies.

Today the only way to get Base64(head + Base64(bytes)) is to call Base64EncodeText on the payload, concatenate it after the head, and encode that string. The inner encoding and the concatenation both sit in memory beside the output. The new routine, declared beside Base64EncodeText, encodes the payload in slices of whole 3-byte groups (3 * 4096 bytes) into a pending buffer that starts as the head. After each slice it encodes the part of pending that is a multiple of 3 long, and keeps at most two characters for the next round. The last slice flushes everything, padding included. Working slice by slice means nothing beyond a slice and the output is held, and using whole groups keeps the inner padding only at the true end.

The test has to pin down the boundaries. Head lengths 0, 1 and 2 cover every carry left for the first slice, and a long realistic head is included too. Payload sizes cover 0 to 5 and the edges of one and two slices (12287, 12288, 12289, 12290, 24576), plus a buffer spanning several slices with a leftover. The empty payload must still encode the head alone. Output already in `out` must be kept, so the test starts with "topic:". Each case compares against the plain nested call.